Error message text in the extension's C++ sources is written as string literals at each raise site, spread across many files. Some of these wordings appear in more than one place. One is the "value too large to convert to int" overflow text. Another is the "'<type>' object is not subscriptable" text, used both when writing a model and when looking up an object by position. Because each copy is separate, a wording change in one spot can leave another spot out of step. Tests and documentation then have nothing single to point at. I want every user-facing message kept in one shared place and used from there, with the same wording and format placeholders as today.

Right now the writer builds its error text from inline literals. `write_model` raises a TypeError using "'%.200s' object is not subscriptable" when `self->objects` is not a list. `size_argument` raises "__int__ returned non-int (type %.200s)" and "an integer is required", plus "value too large to convert to %.200s" with "int". `layout_from_arguments` raises "%s must not be negative, got %ld" with the argument name and the value. The same overflow and not-subscriptable wordings are written out again elsewhere, in `to_int32` and in `object_at`. Nothing ties these copies together, so they can silently diverge.

My plan is to include a shared messages header and use named constants in the `messages` namespace in place of each literal. Here that means `kNotSubscriptable`, `kIntNotInt`, `kIntegerRequired`, `kValueTooLarge` and `kNegativeSize`. The other source files get the same treatment for their own messages. I considered adding a helper function per error kind. I'm keeping the existing `PyErr_Format` and `raise_format` call shapes instead, so each site still supplies its own arguments, like the type name or the literal "int". The constants therefore have to keep exactly the same printf-style placeholders as the old literals. That matters most for `%ld` with the `long` value in the negative-size check, and for `%.200s` in the type-name messages. A mismatch there would be undefined behaviour in the varargs formatting, not just a wording slip. The constants should be plain `const char*` or `constexpr` character arrays so they pass straight through as format strings.

Tests should pin the exact message text that Python sees. That covers a non-integer size argument, a negative indent-style argument with its name and value, and an oversized integer. Those assertions confirm the move left the wording unchanged. Probably worth checking that every format-using constant still matches its call site's argument types; compiler format warnings may not catch it once the format is no longer a literal.